The chart's raster layer keeps its back buffer, target and source selection, clip stack, fonts, pictures and heap as hidden process-wide state. That makes it impossible to have two independent rasters, for example in separate tests or tools, and it hides what painting depends on. Painting and chart drawing should work against raster state the caller owns and passes in explicitly.

Today Paint and DrawChart, along with everything beneath them, draw into one global raster. That includes BlitFrom, VLine, VLineHalf, PaintBegin and PaintEnd, and RasterInit sets it up. The state has no owner. Tests rely on SetUp and TearDown calling RasterInit and RasterFree on that shared buffer, and nothing stops two users from trampling each other. I'm making the raster state an object the caller holds, declared in raster.h and defined in raster_state.h, and passing it by reference through every call. A thread-local or a swappable global pointer would be less typing, but it would still hide the dependency. In this header, Paint and DrawChart gain a leading RasterState& while keeping their default scale and tuning arguments.

The AxisNumber declaration is coming out of this header. I probably need to check whether callers elsewhere used it before dropping it. ColumnBatch stores the reference, and DrawSeries and Blit take it as well. The library's own context probably owns one. PaintTest should own its RasterState, and the dense-columns test should check that batched and point-by-point drawing still match when they share that state.